When a ticket order is lost on the line and the refreshed order and position lists hold nothing of it, pressing Buy, Sell or Place again sends a new order with no question asked. A market order only gets the usual confirmation. The server may still carry out the lost order, so the trader could end up with two orders. Sending a like order again should always ask first and name the earlier order, with Cancel as the default.

Today `lostLike` searches `lost_` from the newest entry for an order the ticket would repeat. It skips any order whose `held` is set but where `heldOf` reports `Held::Nothing`. So an order the new lists show nothing of is never found. `askBeforeSendingAgain` then returns false and the send goes ahead, either straight away or through the normal confirmation sheet. That reasoning is wrong. "Nothing held" does not mean "not carried out": the request may have been read and acted on after the lists were taken. The unknown outcome is exactly the case that needs a question most. So I drop the held filter from the search and keep only `repeats(order, t, accounts)`, still taking the newest match.

That moves the distinction into the text of the question. If `held` is present and `heldOf` is not `Held::Nothing`, the held-order question with `heldLines` still applies. Otherwise, including a held-but-empty record, I use the plain `kTicketSendOrderAgainQuestion` naming the order. Without this, an order that holds nothing would get empty held lines. Tests should pin down three things. When an older limit order is filled during the loss, the lost order now leads to the question, naming it. A lost market order whose lists hold only a like older position gets the question in place of the confirmation sheet, with Cancel as default. Pressing send-again places exactly one new order.